If a process forks after the walk thread has started, a search run in the child can hang for good. The child inherits the walk thread's state, which says a thread is running, but the thread itself does not come across, and its lock may still count as held by a parent thread. A search in the forked child should work the same as in the parent.

Today walkThread() holds a function-local static WalkThread* that is created once and never destroyed, because its thread may still wait on it while the process exits. After fork() the child gets a copy of that object. started_ is already true, so run() never starts a thread, and the work it queues never executes. Worse, mutex_ may have been locked by a parent thread at the moment of the fork, so the child's first lock blocks forever. The copy cannot be trusted or reset in place. Unlocking or reinitialising the mutex is not sound, and a pthread_atfork hook would spread the fix into fork handling. So the child should get a new object of its own.

I plan to record the creating process's pid in each WalkThread. Then walkThread() can keep an atomic pointer and swap in a fresh instance whenever the stored one is null or belongs to another pid. It uses compare-exchange, and the loser deletes its unused instance. The inherited object is leaked deliberately, since touching it is the problem. A test should fork after a first search and check that a search in the child finishes, and that the parent keeps reusing its one instance.